The padded-part OTP tests cover one drive only. We also need to check that OTP settings never land in a different drive, such as a second QC1500 that replaces the flow's drive across the power cycle. The tests need a machine edit that makes that swap, leaving the drive in its ROM code.

Today the line fixture can turn the flow's drive into a QC1500 of the line through WithQc1500Line, but it cannot replace that drive with a different one. To test that the OTP settings are never written to another drive's OTP, I need a machine where the flow's NVMe entry is gone and a different QC1500 sits in its place. I'll write a MachineEdit that finds the PCI entry keyed kFlowNvme and copies it. It erases the original and gives the copy the key kOtherQc1500. The copy moves to the next bus, taking the old bus or 2 if none is set, plus one. Its model serial becomes kOtherQc1500Serial, and it gets disk number 2 with its own disk serial.

Copying the existing entry keeps the rest of the drive's description intact, which is simpler than building one from scratch. Setting bootsSpiCode and formatted to false leaves the drive in its ROM code, with no download tag and no system. If the flow's entry is missing, the edit does nothing. The tests should then show that a flow facing this drive writes no OTP.